Measuring a recorded signal unpaced is slow: the engine works through one buffer at a time on a single core, even though most of what it computes for a buffer (the de-interleaving, extremes, RMS, power, weighting and spectrum peak search) depends only on that buffer. Long recordings should be measured using every core. Observers must still receive exactly the same readings, in the same order, as when buffers are measured one by one. For unpaced runs the per-frame sample arrays may be left out, since nothing draws them there.

Today ProcessBuffer does everything in one pass over captureBuffer. It de-interleaves into the engine's leftSamples and rightSamples. It folds the buffer's extremes into the values carried over from earlier buffers, computes RMS and power, weights the channels, runs the FFT and calls findDominant. findDominant writes peakBin and frequency directly, and storeIfFinite keeps the frequency only when it is finite. Because the engine's own arrays and its carried state are mixed into the same pass, two buffers cannot be worked on at once.

I'll split ProcessBuffer into two halves. ExamineBuffer is const, reads only the given captured buffer plus settings that stay fixed during a run (the divisors, the weighting table, captureLength), and writes only a caller-supplied Scratch and a BufferFindings. ApplyFindings then does the order-dependent part: carried extremes, crest factors, frequency averaging, lamps and texts. ProcessBuffer simply calls both on the engine's own arrays, so the paced path behaves as before. I prefer a scratch passed in over per-thread engine copies, because copies would duplicate state and risk divergence. Since findDominant can no longer write engine state, it now returns whether a frequency was found. The "keep the previous value" rule then lives in ApplyFindings through leftFound and rightFound, and RMS and power are likewise kept only when finite. Note that peakBin is still assigned before the finiteness check, while the frequency is not.

In the session, measureUnpaced reads a batch of buffers ahead, examines them across threads with one workspace per thread, then applies and hands them out in buffer order. That ordering is why handOut now takes a Measurement. The sample spans are empty there, and the Measurement comment says so. Tests should compare a multi-buffer unpaced run with sequential ProcessBuffer calls field by field, including buffers with no qualifying bin, a non-finite frequency, and a partial final batch.